Text across the program is laid out with kerning and ligatures. That costs a shaping pass on every text measured or painted, and it does not match the suite's classic windows. The whole application should draw its text unshaped from startup, the benchmarks included. The model grid should keep working without doing redundant work.

Today main only installs EstiloPrograma. FrmMa_Modelo::Construir takes the grid's font, sets QFont::PreferNoShaping on it and calls setFont on FGModelo1 every time. I want the unshaped strategy to apply application-wide, so the natural move is to set it once on QApplication's font right after the style, in one startup function. Main and the widget benchmark's main can both call it, so the benchmarks measure what the program really runs.

Once the application font already carries PreferNoShaping, the grid inherits it. Setting it again is not free, because setFont on the grid makes it and its parts be measured again. So Construir should call setFont only when the strategy differs. That still covers a font given some other way, say by a skin. The editor and the headings should still follow the grid's font either way. A test should pin that the grid ends up with PreferNoShaping whether or not the application prepared it. Scripts that need shaping are still shaped by Qt regardless.